The app has no edit context menu. Right-clicking an editable control offers no cut, copy, paste or similar editing commands. The toolkit's shared edit popup menu should exist for the app's lifetime and hold the toolkit's editing commands. It should be created with the other globals and released cleanly at exit.

Right now GlobalInitialise creates only MainHost, SentenceLabel and FetchButton. ReleaseGlobals releases those after ending the fetch chains. ModuleStartup only calls ToolkitStartup. Nothing creates the PopupMenu that the toolkit uses as its shared edit context menu, so there is no EditMenu global to hang the editing commands on. I am adding an EditMenu pointer next to the other globals, plus a forward declaration of PopupMenu in the header. The menu's lifecycle goes through helpers in app/edit_menu.h instead of an inline CreateGlobal<PopupMenu>(). Filling the menu probably needs more than construction does.

The ordering matters. CreateEditMenu runs in GlobalInitialise, after the other objects. FillEditMenu runs in ModuleStartup only after ToolkitStartup, because the editing commands presumably don't exist until the toolkit has started. ReleaseEditMenu runs last in ReleaseGlobals, and the header comment is updated to say so. I still need to check that the release helper tolerates a menu that was never filled. A test should pin down the create, fill and release order, and that the menu holds the toolkit's commands after start-up.